The utility's main window is stuck at one fixed size, so long log and media paths get cut off with no way to see them in full. Its labels, buttons and menu items are English-only, even when a translation exists. Closing the window leaves the application running with no window open. I want the window to be resizable down to a sensible minimum, with the header and footer staying in place while the values widen, and the full value visible on hover. All texts should follow the interface language, and closing the window should quit the utility the normal way.

Today `MCUtilityMainWindow` is created at `kWidth` by `kHeight` with only `Titled | Closable | Miniaturizable`. Each subview is placed with absolute coordinates and added straight to the content view. Every fixed visible string is a literal: "Log file", "Media folder", "(not set)", "Diagnostic collections", "(none yet)", "About…" and "?". The menu items are built by concatenation, as "About " + name and "Quit " + name. The window has no close handling of its own, so closing it probably just hides it while the process keeps running. A utility with a single window should not behave that way.

For resizing I add `Resizable` to the style mask and set a minimum size through `setMinSize`. I pick 520 wide, which should still leave every value field readable. I also need to check that `Label` really cuts long text in the middle rather than at the end. The minimum height stays at 300, the same as the initial height, because the rows are laid out from the top and there is nothing to gain by squeezing them. Rather than writing a layout pass, I give each view an autoresizing mask, since the platform views appear to support that model. The banner and the title label get `WidthSizable | MinYMargin` so they stay at the top. Row titles get only `MinYMargin`, and row values get `WidthSizable | MinYMargin`. The footer bar gets `WidthSizable | MaxYMargin`. The help button stays in the bottom-left corner with `MaxXMargin | MaxYMargin`, and the About button stays in the bottom-right corner with `MinXMargin | MaxYMargin`. A small `add` lambda sets the mask and adds the view, which keeps the constructor readable. The `row` lambda also sets each value's tooltip to the full value, so a path cut by the field can still be read on hover. I have `row` return the value field and keep the log-path one in a member, `mLogPathLabel`. That member has to be declared in the header, and it makes the label easy to reach later.

For localization, a `Text` helper looks the English string up with `Bundle::main().localizedString(english, english)`. A missing translation then falls back to the English text instead of a key or an empty string. The menu items and the About tooltip use format strings, "About %@" and "Quit %@", in place of concatenation, because some languages put the name somewhere other than at the end. `TextWithName` replaces the first "%@" with the name. If a translation drops the placeholder, the name is simply missing, which I accept. The empty title on the extra collection rows is passed through unchanged, and the "?" title stays as it is, but the help button gets a translated "Help" tooltip.

For closing, I override `windowShouldClose` to call `platform::Application::shared().terminate(this)` and return false. The alternative is to let the window close and quit afterwards. That would leave the user without a window whenever `applicationShouldTerminate` refuses, for example while something is still running. Routing the close through terminate lets the delegate decide, and the window stays open if it says no. The header needs the override declared, and I should check that the base window consults this hook on both the title-bar close and the keyboard close.

The delegate should install `sharedApplicationMenu` as the main menu, so that the translated About and Quit items are actually reachable. That belongs to the app delegate rather than to this file.

Tests should pin down a few things. The window is resizable and its minimum size is 520 by 300. The value fields carry `WidthSizable` and the buttons keep to their corners. Each value field's tooltip equals its full text. With no translation present, `labelTexts` still yields the English strings. `windowShouldClose` always returns false, and the window stays open when the delegate refuses termination.